A document file can hold a DateTime value whose year is outside 1400 to 9999. Today such a file is refused when it is read, and the same range check refuses these dates when they are written. Because of that, a document with a historical date such as 44 BC, or with a far-future one, cannot be loaded at all. Any real proleptic Gregorian date from year -32767 to 32767 should be accepted. It should read back exactly as written, with the correct weekday and day of year. Text that is not a real date and time should still be refused with a clear message.

Today a DateTime value in the document is parsed with a shape check against "9999-99-99T99:99:99" followed by a fixed-width sscanf. That allows only four unsigned year digits. NormalizeDateTime then limits the year to 1400 to 9999 and builds a boost::gregorian::date to fill in dayOfWeek and dayOfYear. An invalid date shows up as a caught out_of_range. The 1400 to 9999 limit is boost's range, not the document format's. DateTimeText also prints the year with %04d, so a negative year could not round-trip even if it were let through. The fix is to accept the full range of std::chrono::year (-32767 to 32767). Validity then comes from year_month_day::ok() instead of an exception, and the weekday and day of year are computed from chrono's day counts.

For parsing I want a single helper that both the file reader and anything else can use. It should match an optional minus sign, four or five year digits, and then the fixed two-digit fields. The helper only splits the text into fields; NormalizeDateTime does the calendar check, so that "not the right shape" and "not a real date" can keep separate messages. The regex has to reject a three-digit year, a leading plus, a trailing Z, and stray spaces. On output, a negative year is printed with %05d so it comes out as "-0044". Years up to 9999 keep four digits, and larger years simply take more digits. The header comment should describe both of these.

Edge cases: year 0 exists in the proleptic calendar and is a leap year, so 0000-02-29 must be accepted. 1900-02-29 must be refused because 1900 is not a leap year. 32768 parses as five digits but is beyond year::max() and must be refused. The year is computed in int64 from yearsSince1900 so the addition cannot overflow. The refusal text in ApplyRecord and the file reader's message both change to "not a real date and time (in the years -32767 to 32767)".

The tests should pin the refused shapes and out-of-range values to their messages. They should also check that dates far from the usual range read back as exactly the text written. Weekday and day of year should be checked for 1399-12-31, 0000-02-29, -0044-03-15, 32767-12-31 and one ordinary 2024 date. Those expected values can be checked by hand using the 400-year Gregorian cycle.